The per-user report and the cell-range writer each split their items into pieces of about the plan's piece size with their own near-identical loops. I want that splitting written once and shared, so the two stay consistent and later changes touch one place.

In reportwriter::users I build bounds by walking users from `from` to `to`. For each user I add max(count(u), 0) + 1 to a running total. I close a piece when the total reaches plan_.piece_codes or when I hit the last user. writecellrange does the same over objects, using first[i+1] - first[i] + 1. It clamps piece_codes to at least 1 and leaves out the max-with-zero, since there the difference is never negative. I am moving the loop into one template beside share_plan. It takes int64 bounds, the plan, and a callable that returns each item's codes, so both callers go through the same rule.

The template keeps the non-positive clamp and the i + 1 == to close. It does not clamp piece_codes, but because held grows by at least 1 for each item, a non-positive piece_codes still just closes a piece after every item. Since the bounds are now int64, users casts the start of each piece back to int32 and writecellrange casts to size_t. A test should pin the bounds for a small case: pieces close exactly when the total reaches piece_codes, a negative count counts as zero, and an empty range returns only {from}.